Running undo on a run journal refuses a journal that others may write to, but it still accepts a path that is a symbolic link. A link someone else placed there can point at any file. Undo should refuse such a path and say that it is a symbolic link.

Today openRegular opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then checks through the resulting descriptor that the file is regular and, when modes are given, that it is trusted. Because the open follows links, a link to a journal we own passes every check, even though whoever created the link chose its target. I want the trusted case, meaning when modes is non-null, to add O_NOFOLLOW. Then the kernel itself refuses the final component, so there is no gap between an lstat and the open. Without modes, the behaviour stays as it is.

With O_NOFOLLOW a link fails with ELOOP. I map that to "it is a symbolic link" only in the modes case, and everything else still goes through cause(errno). The header comment for openRegular needs to mention the link rule.

The test in UndoPutsBackWhatTheRunChangedAndLeavesLaterChanges should link file + ".jsonl" to the journal and expect the undo error to end with "symbolic link)\n". It should do this before the journal's mode goes back to 0600, and the real undo should still succeed afterwards.